The gas solubility graph window cannot save its chart. Users who want the figure for a report have to screen-capture it. They should be able to save whichever graph is on screen as a figure file, either from the graph's right-click menu or with the standard Save shortcut (Ctrl+S). This should work the same way as the other graph windows.

SolGraphForm holds two plots, SolGraph2 and SolGraph3, and shows only one of them at a time. The constructor wires up the form and then calls FitFirstSize and Form_Load, but nothing offers to save a figure. The gas-pair form and the new misfit window get the same treatment from the shared helpers in plot/figure.h. I attach OfferFigureMenu to each plot's Canvas with the title "Gas solubility", so either graph's context menu can save it.

Ctrl+S is trickier because a single window-level QShortcut has to pick a target. I choose SolGraph3 if it is visible and fall back to SolGraph2 otherwise, then call AskAndSaveFigure with this form as parent. Giving each plot its own shortcut would be ambiguous, since both live in the same window. The visibility test assumes that exactly one plot is shown whenever the window is active. I should check that Form_Load and the graph switching keep that true. A test should show each graph in turn and confirm that Ctrl+S targets the visible canvas, and that both context menus carry the figure action.